A tray icon can show a tooltip, but the application has no way to pop up a desktop notification (balloon) from it, for example to say that an update was found. The UI backend abstraction should let the model ask for one: a title, a GBK text and a message-box style icon, shown through the registered tray icon.

Right now the backend interface only hears about a tray icon through TrayIconChanged, which covers registering with a tip and deleting. There is nothing for a one-off message, and a notification is not a change of the icon's state. So I want a separate virtual, TrayNotify, that takes the icon and a small value type holding the title, the text and an icon. The icon is a TMessageBoxIcon, defaulting to mbNone, so I don't have to invent a second icon enum. I give the struct a defaulted operator== so a recording test backend can compare the notifications it receives. The default body does nothing, like the other hooks, so backends without a tray keep working. I also want the TrayIconChanged comment to say it fires when the tooltip changes.

The header needs <string> for the new fields. The text is GBK, so the Qt backend probably has to convert it before handing it to QSystemTrayIcon; that still needs a look. Whatever calls TrayNotify on the tray-icon side should fire it only for a registered icon. A test should check that a fake backend receives the exact title, text and icon.